When a capture is cut short by the read limit, the log always blames MaxDataPointsToRead, even when the limit came from the saved Test Settings (MaxPointsToRead). Also, the "Create HTML Results is off" notice appears when the command line or template deliberately turned the page off. Both messages should say where the setting really came from.

Today read_test_settings_overrides reads MaxDataPointsToRead and SaveHTMLResults from the template's "common" section through GetIntFromIni, which falls back to the current value. So afterwards nothing records whether the template actually supplied either key. Because of that, log_cut_capture hard-codes "MaxDataPointsToRead" as the source of the limit. TestSettingsInForce lists a switched-off page as a Test Settings matter even when /f, /nf or the template asked for it. I plan to record the origin on ProgramSettings: a source string that defaults to naming MaxPointsToRead of the Test Settings, and a flag saying the page switch was given explicitly.

Comparing values after the read cannot tell apart a key the template gives and a key it leaves out, so I check ini.Find on the key itself. A template that sets MaxDataPointsToRead to 0 still counts as naming it, even though the value then becomes 64000000. The command line sets the flag from line.saveHtml.has_value(), and the template can set it after that. Nothing in this function clears the flag. The log texts then use the source string. A test should pin that a saved MaxPointsToRead that cuts a capture short produces "samples analysed (MaxPointsToRead of the Test Settings)" in the log.